TUnionBitmap exposes its per-level tile tables (Tiles, TileRects, TileRecords) as public members. Any caller can read or rewrite tile bookkeeping behind the bitmap's back, even though only the bitmap and its tiled stream codec should touch them. The tables should become private, ordinary code should use narrow read access instead, and the storage tests, which need raw access, should keep working.

Today Tiles, TileRects and TileRecords are public data members of TUnionBitmap. The tests reach straight into them: mask-level tests index Tiles[level][tile]->Handle.pixels, the geometry tests read TileRects and TileRecords, and the undo tests walk TileRecords[0]. I want these three moved into the private section next to the friend TiledStream. Then nothing outside the class can change a tile's rectangle or record out of step with its swap state. Callers outside the class get const accessors, TileRecordAt and TileRectAt, plus TileBitmapAt, which returns the bitmap as it is and does not make it present. I use TileRectAt where a test only needs one rectangle, as in TilesIn.

Some tests need the whole arrays, or a tile's Handle, without making it present. Accessors would not cover that without widening the public interface again. So I add a friend struct UnionTables, declared in a private header, UnionTables_p.h. Its static Tiles, Rects and Records helpers return the arrays. Each test file that used the members includes that header and calls the helpers. The indexing stays as it was, so the tests still check the same pixels and records. I still need to check that no non-test code reads the old public members, or it will stop compiling. Compiling every test file that touched them is the real check here.